A window the user is meant to size can't be resized or made to fill the screen today. It always stays at the size it was placed with. Users should be able to resize it or cover the screen with it, for example with F11 or "f", and see the picture scaled up with its shape kept. The full-screen modes and scripted programs should behave as they do now.

Today the platform window header gives create, place, show and a state query. WindowState reports whether the window exists, is visible, minimised and focused, plus its client rect on the screen. Nothing lets the display layer make the window resizable or have it cover the screen. That is why a program that lets the user size its window still gets a fixed frame. I am adding two entry points, WindowSetResizable and WindowCoverScreen, and a coversScreen flag in WindowState, so callers and tests can see the current view. I am not reusing the full-screen modes. Those change the logical size to 320x240 or 320x200, whereas here the client area has to keep the size it was placed with and be scaled into the available space. The scale is the largest whole number that fits, or the picture is shrunk if even that is too big, centred with black around it. Mouse positions stay in client coordinates.

Each driver has to implement the two calls. Headless only records the state. The SDL driver uses desktop full screen and restores the window afterwards. Edge cases: covering has to end when the window is destroyed or a full-screen mode begins, and placing the window while it covers the screen must not move or resize the real window. The toggle key should only act when the user may size the window: F11 or "f", without Ctrl or Alt, and not in a full-screen mode. Tests should pin down that the toggle works, that scripts still receive "f", and that coversScreen is false after the window is reopened.